Label selector parsing still validates label keys and names with std::regex, while the rest of the emulator is moving off it. We want selector validation to use the project's shared matcher and to accept and reject exactly the same keys and names as today, so behaviour does not depend on std::regex.

Today ValidName checks a selector name against a whole-string std::regex. The pattern is an alphanumeric start, then up to 61 characters from dashes, alphanumerics, underscores and dots, then an alphanumeric end. ValidKey splits the key at the first slash. It checks the prefix with a DNS-style std::regex and a length of at most 253, then validates the part after the slash as a name. The emulator is replacing std::regex with a shared POSIX extended regex wrapper in util.h, so this file should use that wrapper too, and its `<regex>` include can go. Keeping a separate std::regex path in one file would defeat the move.

Both patterns already use only ERE-compatible syntax: bracket classes, `?`, `*`, grouping and a `{0,61}` bound, with no `\d` or other Perl-style escapes. So they can move over unchanged, and the wrapper's default whole-match anchoring stands in for regex_match. The prefix checks and their order stay as they are. Tests should cover:
- single-character names
- names of 63 characters accepted and 64 rejected
- names with a leading or trailing dash
- a dotted lowercase prefix accepted
- an uppercase or empty prefix rejected
- a key with a slash but an invalid suffix